Stripping the "default"-coloured ranges from indicator columns only happens when the colour dialog is opened, so neither the host nor the tests can do it on its own. Tests also cannot see how many (row key, formula) pairs batches have requested.

Right now slotSetIndexValueColor creates the CIndexColorParameterDialog if it does not exist yet, then walks d->m_indexValueParams and erases every range whose colorName is "default". Reaching that cleanup therefore means building the dialog. I want the erase loop in a public clearIndexParam() on CBrowseWidget, and the slot should call it after creating the dialog. That keeps the slot's behaviour and lets callers prune without UI. Extracting the loop is simpler than adding a flag to the slot. The loop uses remove_if/erase, so the surviving ranges keep their order. Titles are not erased, so a title that held only defaults should still be there with an empty list.

Alongside this I am making completeIndicatorBatch tell CMultiStockManager about a condition column's new matches. Its listeners may close the widget, so the QPointer guard moves up and the column is looked up again. The tests for that need to count the requested pairs, so I am exposing requestedPairCount(), which returns the size of d->m_requestedPairs. The header comments should say which ranges are dropped and when the count starts. A test should check that non-default ranges survive in order, and that a title with only defaults returns empty.